Every getter and setter for session attributes carries its own long hand-written list of which attributes are integers, which are text, which are read-only and which are unknown. The same facts also appear in the attribute-name table. The copies can drift apart, so one accessor may reject an attribute that another accepts. I want a single per-attribute description: name, whether it is read as an integer, as text or both, and whether it is read-only. All four accessors and the name lookup should use it. Each call must keep returning the same error codes and messages it returns today.

Today `JexSession` keeps a `kAttributeNames` table of code/name pairs, and `attribute_name` looks names up in it through `jex_code_text`. Separately, `GetAttr(int&)`, `GetAttr(JexString&)`, `SetAttr(int)` and `SetAttr(const char*)` each end in a run of case labels. Those labels decide between `ATTRNOTINT`, `ATTRNOTSTRING`, `ATTRREADONLY` and `BADATTR`. The same classification is written out four times, plus once more as names. Adding an attribute or changing its access means touching all of those places, and nothing checks that they agree.

The cause is that the facts about each attribute live in control flow rather than in data. My plan is one table indexed by attribute, whose rows hold the name, a kind and a read-only flag. The kind is integer, text or both: AUTHENTICATION, COMPRESSION, ENCRYPTION, PARADIGM and STATE are both. The read-only attributes are APPLICATION, CLIENT_VERSION, DST_ACID, DST_USER, PATH, SERVER_VERSION, SRC_USER and STATE. A small session-level checker runs this table against the requested kind and access, then maps any failure onto the session's own codes through `AttrFail`. Each accessor calls the checker up front. Its switch then shrinks to just the valid cases, which in the getters mostly `break` and fall through to `return OK`. I prefer this to merging the four switches into one, because the types and the actions per attribute really do differ. Only the validation is shared.

Edge cases need care. CRYPTO_PATH, CRYPTO_SRC_ACID, CRYPTO_SRC_NODE and NODE_AUTH have no printable name today and must still be reported as "Unknown attribute". So their rows carry a null name, and the lookup falls back to that text. NODE_AUTH is the odd one: reading it as text currently gives `BADATTR`, not `ATTRNOTSTRING`. A kind-based table would report it as not-a-string, so I keep an explicit early return with a comment in the text getter. Setting NODE_AUTH by text still gives `ATTRNOTSTRING`, as it does now.

Order matters too. An attribute missing from the table must give `BADATTR`, and a kind mismatch must give the not-int or not-string code. Read-only only applies to setting. For example, setting APPLICATION with an integer returns `ATTRNOTINT` today, not `ATTRREADONLY`. The shared checker probably needs to test kind before read-only, and I should verify that it does.

In the setters, the existing first switch still runs before the check, as it did before the old labels were reached. In `SetAttr(int)`, I build the shown text with `IntValueText` once. I pass it to the checker so failure messages carry the value as before, and I reuse it for the PRIORITY range error, which keeps its 0 to 255 bound. The text setter passes `text` the same way. The header has to declare the table with its new row type in place of `kAttributeNames`, include the shared attribute header, and declare the checker with a defaulted value argument. Any other users of `kAttributeNames` need a look.

Tests should cover every attribute through each of the four accessors and assert the returned code matches the old behaviour, including the value text in the raised message. They should also check that `attribute_name` gives the same names, with "Unknown attribute" for the crypto attributes, NODE_AUTH and out-of-range numbers. Specific cases worth pinning are: reading NODE_AUTH as text, setting STATE by integer and by text, setting PRIORITY to -1 and 256, and the PATH and ROUTE_MAP gateway paths still returning `GATEWAYERR` on failure.